The check of the agreement answers (code, name, account) has its own private rule for which bytes cannot be written to a line of the parameter file. That lets it drift from the rule the rest of the project applies to the same file. I want it to use the project's common control-byte rule, so every place agrees on what is refused. The messages and behaviour users see should stay the same.

Today `verificaRespostas` rejects a `codigo` or a `nome` that holds a control byte. It does this through a local `temControle`, which runs `std::any_of` over the text and flags any byte below 0x20 or equal to 0x7F. The name is only checked in its first 20 characters (`substr(0, 20)`), and only when it is not empty. Each failure appends its own sentence to `erro`. The rule itself is sound, but it is a private copy of something the project probably already expresses in a shared helper, `posicaoControle`, which returns the offset of the first control byte or `std::string::npos`. Keeping two definitions invites a mismatch: a byte one accepts and the other refuses.

I will drop the anonymous-namespace helper and test `posicaoControle(...) != std::string::npos` at both call sites. I will keep the explanatory comment next to the first one and remove the now-unused `<algorithm>` include. Before relying on the helper, I need to confirm two things. First, that it flags exactly the same set (below 0x20, and 0x7F). Second, that it reaches this file through `data/parametros.h` or `data/registros.h`, or else add the right include. The 20-character window and every message text stay unchanged.

A test should pin down the following:
- A 12-character code with an embedded "\n" or NUL gets the control-byte sentence.
- A tab inside the first 20 characters of the name is refused, but one after position 20 is not.
- 0x7F is refused.
- Windows-1252 letters at 0x80 and above are accepted.
- An empty name yields only the "não foi digitado" sentence.